The level meter shows only one real reading. The left level comes from the analyser, but the analyser only ever holds the programme mixed down to mono, so the right level is the left one scaled a little with random jitter added. A programme that sounds on one side only moves both bars almost equally, and the right bar flickers even when nothing changes. Each side's level should be measured from that side of the programme after its gain, still without the tone. The existing mono float and byte analyser readings should keep giving the same values as today.

Today the audio graph keeps a mono monitor signal. The envelope's render and renderGap write one float per frame into m_monitor. renderBlock copies that into the m_ring ring buffer, and publishAnalyser unrolls the ring oldest first into the m_analyserWindow snapshot. Both getters read that single channel: getFloatTimeDomainData copies it, and getByteTimeDomainData maps each value with floor(128·(1+x)) clamped to 0–255. Once the monitor is mixed down, the left/right split is gone. getAudioLevels can only compute one RMS from 32 bytes, so it invents the right level from the left one with a uniform jitter. That jitter is the thing to remove.

I will keep the monitor path in stereo all the way through. m_monitor and m_ring become interleaved with kChannels per frame. m_ringWrite stays a frame index, and the snapshot array doubles in size. The envelope calls then have to be offset by done * kChannels into the monitor, not done. CensorEnvelope itself probably still writes a mono monitor, so I need to look at it and change it to write both sides.

I could have kept the mono mix and added a second ring for just the right side. Carrying one interleaved window is simpler, though, and it means a stereo read fills both sides from the same published snapshot. Left and right then can never come from different blocks. The mono forms now mix at read time with 0.5·(L+R). The existing test already expects the float window to equal half the sum of the output's two sides, so the mono values should not change.

I also want the byte mapping in one place. A static toAnalyserByte will serve both getByteTimeDomainData and the engine's meter, so a side's level is computed exactly as the mono byte form would compute it. The engine then reads 32 frames of each side through getStereoTimeDomainData and applies the same RMS × 4.2, clamped to [0, 1], to each. The jitter and the random source go away from this path. Whether m_random is still used anywhere else needs a check.

On edge cases, each span is clamped separately to m_analyserSize, so a long span is filled only up to the window and a short one takes the oldest part, just as the mono forms do. The left and right spans may differ in length. Indexing stays inside the doubled arrays because the frame index is always less than m_analyserSize. Negative samples must map below 128, and samples at or past full scale must clamp rather than wrap. Both are handled by the shared helper.

The tests should pin down several things. A constant programme with different left and right values must give exact per-side floats, such as 0.3 and 0.1 after gain, while the tone stays out of the analyser. Each stereo side must match the matching channel of the rendered output, oldest first, after a run whose length does not divide the block size. The engine levels must match the per-side byte RMS formula exactly, including one-sided, negative and silent cases. Readings must be repeatable now that there is no jitter. A signal that moves from one side to the other should move only that side's bar.